The daily stat log misfiles lines whenever it is reopened. Each reopen, including the first open after a start, moves the live file to the previous calendar day's dated name, whatever day its lines were actually written. A restart later in the day pushes the morning's lines into yesterday's file. A file left over from a run several days ago is labelled as yesterday. An empty live file still turns into a dated copy. Lines should be filed under the day they were written. A same-day restart should keep appending to the live file, and empty files should never become dated copies.

Right now `LogStat::reopen` closes the file and works out "yesterday" with `previousDay`, which uses `mktime` normalisation at midday. It then renames the live file to that dated name. If the dated name already exists, it uses `appendAndRemove` instead. The whole approach assumes a reopen only ever happens at the midnight turnover. A reopen at start-up breaks that assumption: the date comes from the clock, not from the lines. It also never checks whether the file holds anything at all.

The fix is to know which day the lines belong to. While the process runs, I can remember the day of the last open in a new member, `m_day`, as a yyyymmdd int, with 0 meaning not opened yet. That requires a header change and an updated class comment. Before the first open, the live file can only come from an earlier run. I use its `st_mtime` from `stat`, turned into a day key, as the day it was written. I prefer `m_day` over mtime during a run because this run knows for itself which day it opened the file. Mtime is only the fallback when there is no such record. Plain yyyymmdd integers make the comparison with today trivial, so the `mktime` day arithmetic is no longer needed.

The move then happens only when the file has a size above zero and its day differs from today. The file goes to the dated name built from that day, not from the day before today. I keep the append-when-present path, because a dated copy can still already exist, for example after the clock is set back. Renaming over it would lose lines. `m_day` is set to today on every reopen, whether or not a move happened. An empty file is simply left in place and reused.

Tests need a way to set mtime, which `utimes` provides. They should pin down four cases. A file last written on an earlier day moves under that day's name. A restart on the same day appends to the live file instead of moving it. An empty file produces no dated copy. A move onto an existing dated copy keeps both parts in order.